The window tests carry long, two- or three-line comments over each case, and they are tiring to read next to the data they describe. Each comment should fit on one line and still say what the case pins down. Separately, the greyed "Couleur LED" test pops up the real "option" menu, waits for it to be exposed, clicks, sleeps 50 ms and then checks that the submenu stayed closed. That makes it depend on a window system and on timing. It should check only what the editor controls: the entry is disabled and still lists its working shortcuts.

The window test class now opens most of its cases with a comment of two or three lines. The comments over pressionSurLaGrille, pressionsAutresBoutons, navigateur, clavier, raccourcisDeMenu, fermeture and periodeSaisieJusquAuCalculSuivant all explain background that the data rows or the body already show. The zones' edges being pinned elsewhere, the navigator standing at record 3, the start address being checked on Enter and on leaving, and the x2 start-up example giving 0.02 again are all examples of this. I want each comment cut to one line that keeps the claim being tested. For example, a double click's second press switches back, an unused press reaches nothing beneath, and typed period text lasts until the next computation even when that computation gives the same text.

menuCouleurGrise does two things now. First it checks that the menu action of the "CouleurLED" QMenu is disabled and that its actions read "Jaune Ctrl+J", "Rouge Ctrl+R", "Vert Ctrl+V". Then it calls popup on the "option" menu at the window's origin, waits with qWaitForWindowExposed, and clicks the centre of the CouleurLED entry's actionGeometry. After that it sleeps with qWait(50) and asserts that the submenu is not visible. This second half needs a real popup to appear and map. It also relies on a fixed 50 ms being long enough for a wrongly opened submenu to show. If the submenu were slower than that, the check would pass anyway. And on a headless or offscreen platform, the expose wait is probably the fragile point.

I could try to harden that half with a longer wait, a QTRY on visibility, or an event filter on the submenu's show event. But whether a disabled submenu action opens on click is Qt's behaviour, not the editor's. The editor's own decision is to disable the entry, and the isEnabled assertion already pins that down. So I am dropping the popup, the click, the wait and the visibility check rather than making them more elaborate. The comment then says only that the entry is greyed yet shows the shortcuts that still act. The `option` lookup becomes unused, so it goes too.

The part that stays still covers the edge the comment cares about. The shortcuts listed under a greyed menu must remain attached to the actions, and the raccourcisDeMenu cases still show that the menu shortcuts act wherever the focus is. The Ctrl+V in "Vert Ctrl+V" is the reason the shortcut cases test a text field, where Shift+Insert still has to paste. None of those checks change, only their comments.

Nothing else in this file needs to move. The data columns, rows and assertions of the other cases stay as they are. The other test files are being trimmed in the same spirit: test tables are being consolidated and some process-level checks are leaving. I should keep the new one-line comments accurate against the data that remains, and not describe behaviour those rows no longer exercise.

What the remaining menuCouleurGrise test pins down is two facts. The CouleurLED menu action is disabled. Its three actions, in order, carry the texts and shortcuts Jaune Ctrl+J, Rouge Ctrl+R and Vert Ctrl+V. It should now run without showing any window, so it no longer depends on exposure or on a timed sleep.